Today a teacher who wants to see every station in the classroom has to start the full station program, and that program insists on a product and a device first. On an offscreen or minimal platform it cannot even ask for one. There should be a way to start Korvane from the command line that shows only the classroom overview of every station on the MQTT broker, with no device and no product. It should use the broker given with --mqtt, or the one remembered from earlier sharing. If there is neither, it should say clearly that a broker is needed.

Right now the startup code parses its options and then picks a path in RunStation. The gallery returns early through RunGallery, and everything else goes on to the codec check and the station itself, which needs a product. CannotAskForProduct treats a missing product on an offscreen or minimal platform as fatal unless the gallery was asked for. So any mode that needs no device is blocked unless it is excluded there too. MqttOptionsFor turns --mqtt into broker options, and it gives nothing back when --mqtt is absent.

The classroom view is a standalone widget. Its constructor takes broker options and a topic root, and the main frame opens it from View → Classroom. I want a --classroom flag that runs that widget on its own, the same way --gallery runs the gallery. I'll add the option text to the parser, store parser.isSet in options.classroom, and let CannotAskForProduct pass when classroom is set. In RunStation I'll branch to a RunClassroom right after the gallery branch, before the GBK codec check. The classroom reads JSON status and telemetry and a station's frames read-only, so it should not be refused over a codec that only matters to the board panels.

For the broker, --mqtt comes first through MqttOptionsFor. If that is empty, I fall back to the remembered CStationSettings().Mqtt() choice. I parse its URL with ParseBrokerUrl and copy the user and CA file. The password comes from KORVANE_MQTT_PASSWORD, the same way BrokerForClassroom in the main frame builds it. I could have reused that helper, but it is a private member of CMainFrame and it first looks at a live share that a headless run does not have. So a small duplicate here is simpler than pulling the helper out. The station name is forced to "classroom" so the viewer's own client does not pass itself off as a real station. The root stays "korvane", matching the menu path.

If there is neither --mqtt nor a saved URL that parses, I print a line to stderr and return 2. That matches the usage-error style rather than opening a dead window. A saved URL that fails to parse falls into the same branch. The view lives on the stack, ScheduleQuit gets a pointer to it so timed test runs still quit, and then QApplication::exec runs.

Tests should pin a few things. Starting with --classroom on an offscreen platform and no product should not be refused. With no broker it should exit with 2. The main frame's menu path and the model parsing already get their own tests alongside this work, so these checks stay focused on the startup path.